On the Workers page, the table remembers the selection by row position and not by worker. When the user selects a worker and the list is then re-sorted or refreshed, for example after another worker is added, the selection lands on a different person. Pressing Delete then opens the dialog for the wrong worker and can remove them from the database. The selection should follow the worker the user picked through sorts and refreshes, so that Delete always acts on that worker.

Right now filter_worker_rows rebuilds worker_rows from all_worker_rows each time a refresh or filter runs. It keeps the rows that match the lowercased needle in display_name, position, department or tags_text, and replaces the model. The selected index stays untouched. selected_worker_row is only an integer position, so after rows are reordered it points at whoever now sits in that slot. The delete dialog reads the selected row, so it acts on that person.

My fix is to remember the id of the selected worker before the rebuild. I look it up through the "id" field index, and only when the selection is in range. While I append the rows that pass, I note the position of the first row with that id, then set the selection to that position. If the worker is filtered out, keep stays -1 and the selection clears instead of jumping to a stranger. When nothing was selected, I leave the selection alone. I prefer this to clearing the selection on every refresh, because a background refresh should not undo the user's choice. It is probably worth checking that the sort path also moves the selection with the row. The test expects row 1 right after the descending sort, so the sort must keep it too.

The end-to-end test should add Adam and Zofia, sort ascending, and select Adam. Then it sorts descending and checks that the selection is at row 1. Next it adds Ewa so the refresh reorders the rows again, and checks that the selected row still shows "Adam Nowak". Finally it opens the delete dialog, checks the first name field says "Adam", and presses Delete. It then sorts the remaining database rows and expects only Ewa Kot and Zofia Lis. The sort needs including <algorithm>.